In the help tree, choosing a topic leaves keyboard focus behavior wrong or unclear. When a folder is selected, focus should stay in the tree so the user can keep moving through topics. When a help page is opened, focus should go back to the main window, so the arrow keys walk there again instead of staying stuck in the tree.

The existing test shows the shipped help topics listed in the tree. Collapsing a folder shows HELP_IMAGE_FOLDER, and setting welcome as the current item opens the page in the pane, or without a pane the scripted host answers a refusal box. Nothing checks where keyboard focus lands afterwards. The fix is to have the tree's current-item handling give focus back to qt->main_widget() only when the chosen item is a page, and leave it alone for folders. A blanket refocus would break key navigation inside the tree. Where that handler lives still needs a look.

The test should make the main widget the active window and wait for it, because focus assertions mean nothing while the window is inactive. It then puts focus on the tree and selects the folder, processes events, and expects the tree to still hold focus. Next it selects welcome and expects focus on the main widget. That second check should hold in both branches, with or without a web pane, so the refocus must happen even when the pane refuses and the box is shown.